The quotation form fills its inquiry list once, with only the inquiries that have no quotation yet. By the time the user presses SAVE, someone else may already have quoted that same inquiry, and saving would produce a second quotation for it. Before it saves, the form needs to be able to check, against the database as it is right then, that the chosen inquiry is still stored and still unquoted.

At present the only place that knows what "unquoted" means is unquotedInquiries(). It builds the list query with the condition written inline: an inquiry number that is not null, with NOT EXISTS over "tquote" comparing lower(trim(...)) on both sides. NOT EXISTS is used on purpose, so a quotation with a null inquiry number cannot empty the list the way NOT IN would. That query returns the whole list, though. Nothing can ask the question for one number at save time. If I copy the condition into a second query, the list and the check can drift apart, for example in how case or whitespace is matched. So I will pull the condition out into one shared string inside an anonymous namespace. The list query and a new isUnquotedInquiry(connection, number) will both format it in with arg(). The new function looks for one matching row in "tinquiry", compares the bound number with the same lower(trim()) normalisation, uses LIMIT 1, and returns whether the statement produced a row.

The declaration also goes in the header, next to inquiryExists. Tests should check that a differently cased or padded number still matches, that a quoted inquiry returns false, and that an unknown number returns false. They should also check that a quotation with a null inquiry number neither hides inquiries from the list nor makes this check return false.